On a high-DPI screen, button glyphs and design pictures look wrong. SVG glyphs are rasterised at their nominal pixel size and then stretched, so they come out blurry. A glyph image drawn at twice the resolution is laid out by its raw pixel size, which makes it twice as large as the design intends. Glyphs should keep their design size but use every device pixel, both on enabled buttons and in the embossed disabled look, so that buttons look crisp on sharper screens.

Today the explorer button works in raw pixels. TransparentGlyph converts the bitmap to ARGB32, and the conversion probably does not keep the device pixel ratio. GlyphShape, which builds the one-colour shape, probably also creates its image without one. Places then passes ShownGlyph().size() to PlaceGlyphAndCaption. As a result, a 32 × 32 image meant for a ratio of 2 is laid out as 32 × 32 design pixels, and its ratio is lost before painting. I could scale the glyph down to its design size, but that throws away the detail a sharper screen can show. So I will carry the ratio through. TransparentGlyph and GlyphShape will copy the source ratio onto the images they build. Places will lay out by deviceIndependentSize(), and the painter can then draw each glyph pixel onto its own device pixel. The glyph sources have to change as well. Callers that load SVGs with plain QImage will go through a new helper that renders at the application's devicePixelRatio and tags the image with it.

The test should pin down both sides. First, a glyph of 16 × 16 times the ratio must be placed as 16 × 16. Second, the rendered look must carry the same ratio, and a checkerboard of single pixels must survive exactly: Ink where (x+y) is odd when the button is enabled, the embossed Dark colour when it is disabled, and never that colour on the other squares, which scaling would smear. I will check from 2 up to, but not including, 14 × ratio, so the edges stay out of the check. On a screen with ratio 1 the test still runs and covers the plain path.